The main menu in the side panel cannot be driven from the keyboard the way the rest of the editor can. Each entry should be reachable as its own focus stop that shows the focus ring. Up and Down should step between entries, wrapping at either end. Return or Space should choose an entry just as a click does, but only when the user can see it is focused, so a keypress in a menu opened with the mouse does nothing by accident.

Today MainMenuList is a ListBox whose rows are only painted through paintMainMenuRow. There is nothing per row that can take focus, so the focus indicator has nothing to ring. The ListBox's own key handling would move the selection on Up and Down. Because selectedRowsChanged closes the panel and runs the entry, a plain arrow press would fire a menu action. So I make MainMenuList::keyPressed return false, and I hand each row a small MainMenuRow component through refreshComponentForRow. It wants keyboard focus but intercepts no mouse clicks, so hover, cursor and clicks still reach the row beneath. It knows its row index. Up and Down compute the next row modulo the row count, call scrollToEnsureRowIsOnscreen, fetch that row's stop via getRowStop (getComponentForRowNumber), grab focus and call KeyboardFocusIndicator::ringFocusedControl. Return and Space call selectRow only when isRinged is true, so the selection path stays identical to a click.

There are edge cases. refreshComponentForRow must delete the existing component and return null for the empty places below the last row. It must reuse an existing MainMenuRow rather than recreate it. Any modifier is left alone. A negative row or an empty model does nothing. Tests should pin down wraparound at both ends, that Return without the ring chooses nothing, that a click still selects through the stop, and that arrows never change the list's selection.